A browser viewer that is still joining the game, with its viewer slot in state 2, misses the player stats broadcasts the party gets while it waits. Once it is in the game, its stats view is stale. It should receive those updates and have them replayed when it arrives.

Today SendPlayerStats writes the key, level, exp and little-endian gain words straight into the stream for SendToParty. A viewer still joining is not among the party recipients, so it never receives that update. The viewer already has a queue of notices that it replays once it is in the game. What I need is a helper in the pctl wire code that takes a code, a key and a raw body. It should look up the ClientManager's viewer slot and, only when state is 2 and ViewPlayer() returns a viewer, queue a CBrowserNotice with that body.

To do that, SendPlayerStats has to build the body once as a byte vector. It then sends that vector as a block to the party and moves the same vector into the notice, so both copies stay byte-identical. The key is passed along because it decides which queued pause notices a new one replaces. When there is no viewer, or its state is anything else, the helper does nothing. A test should cover both cases: a viewer in state 2 gets exactly the party body queued under that key, and a viewer in any other state gets nothing queued.